The parse index's open, init, close, disk-open and seek calls all return int, and the shared seeking flag is an atomic int, yet every one of them only ever means yes or no. Callers cannot tell from the interface whether other values are possible, and closing a file reports a result nobody needs. The interface should say what it means: pass/fail results as booleans, closing with no result, and the seeking flag as a true/false state that the player and main window can read plainly.

Today OpenFile, bReadInit, OpenDisk, OpenDiskPath, OpenDiskDevice, SeekByTime, SeekHDDByTime and the private OpenDiskInternal are declared int. The bodies I can check return only 0 or 1. m_bSeeking is a std::atomic<int> used as a busy latch. SeekByTime and SeekHDDByTime claim it with compare_exchange_strong from 0 to 1, EndSeek sets it back to 0, and WaitForPass tests m_bSeeking == 0. CloseFile returns int, but in OpenDisk and OpenDiskDevice it is only called as a statement for its side effect.

I plan to make these functions return bool and make CloseFile void. Adding an enum of error codes would be the other route, but failure detail already goes through m_strOpenError, so a bool loses nothing. m_bSeeking becomes std::atomic<bool>. The compare-exchange then needs a bool local, idle = false, exchanged to true. The predicate in WaitForPass becomes !m_bSeeking. m_nPassHandshake stays an int because it has three states: 0, 1 and -1. The header comment "1 on success, 0 with OpenError() set" still reads correctly once true and false stand in for 1 and 0.

Other code needs checking. Every caller that compares these results to 1 or 0, or stores them in an int, should be reviewed; those comparisons still compile but should become plain truth tests. Any caller that used CloseFile's return value will stop compiling, which is what I want. The player and main window read m_bSeeking, so their expressions probably need the same update. Tests should pin down three things: a failing device open returns false with OpenError set, a second concurrent seek returns false while the first runs, and m_bSeeking is false again after a seek ends, including when the early file-open fails.